Under the address sanitizer, the leak checker reports texts and nodes as leaked when they are still in use and referenced only from large tables kept in huge-page memory. These false reports bury real leaks. Leak runs should come out clean without hiding genuine leaks.

Today mapHugePages maps memory straight from the system with mmap, aligns it to kHugePageSize and advises huge pages. The leak checker searches the heap for pointers, but it does not search this mapping. So any heap object whose only live reference sits in such a table looks unreachable and is reported. One option is to route the memory through the heap, but the header already explains why that is avoided: the heap's bookkeeping, and trimming its top page by page. Suppressing the reports would also hide real leaks. Instead, when the sanitizer is detected (through __SANITIZE_ADDRESS__ or __has_feature), I register the mapping as a root region right after mapping it and unregister it in unmapHugePages before munmap. The nullptr guard stays in place.

Unregistering only makes sense for the exact region that was registered. That means giving back an aligned part of a mapping on its own can no longer be promised. The header has to say instead that one call to unmapHugePages returns everything one call to mapHugePages mapped, and it should note that the leak checker searches this memory. Callers that unmap only part of a mapping probably exist nowhere, but they still need a check. A sanitizer test should fill a large table with pointers to heap objects, run leak detection, and expect no report.